When an invoice's repeated rows reach exactly to the bottom of the largest PDF page, the last row that fits is dropped. The PDF leaves out a line that would print whole, and a "lines not shown" warning appears for it. Every row that ends on the page edge should print, and no warning should appear for it.

Today RowsOnLargestPage adds (fitting + 1) * height to the field's top in inches and compares the result with kLargestPageInches as a double. With a row height like 0.65 − 0.5, which is not exactly 0.15 in binary, the row that should end exactly at 200 inches can come out a hair past it. That row then counts as not fitting, while the drawing code, which works in whole pixels, would have placed its bottom on the page's last pixel. The fix is to compare the way the rows are drawn. I convert both the row's bottom and the page edge with InchesToPixelsAt at the report's resolution, then compare those integers. Adding an epsilon to the inch comparison would just be a second guess at the drawing's rounding.

This means the 600 dpi used by WriteReportPdf's default becomes a named kReportPixelsPerInch in the header. WriteReportPdf uses it as its default, and the header comment says the count is at that resolution. A test should use rows 0.65 − 0.5 inches tall from 0.5 inches down. Asking for 1329 or 1330 rows should give back the same number, and asking for 1331 or 5000 should give 1330. An invoice-level check should show "Item 1330" printed, no "Item 1331", and only one hidden line reported when 1331 lines are asked for.